The document viewer has two problems. When a search finds text beside the visible area, such as the end of a long preformatted line, the view scrolls only up or down, so the match stays out of sight. Following a link also decides "picture" or "page" with its own extension list. It should use the same rule as the rest of the program, so that links behave the same everywhere.

In `FollowLink`, the link name is sorted by upper-casing its extension and cutting it to five characters. The result is then compared against a fixed list: BMP, GIF, JPG, JPEG and PNG count as pictures, HTM and HTML as pages. The cut is a quirk, because a longer extension that begins with ".HTML" or ".JPEG" passes as well. The link dispatcher and the authoring code keep their own copies of the same lists. All of them now move to the shared picture and page tests, so I use those here too rather than keep a private list that can drift. What the shared tests accept exactly is for their own code to settle.

In `FindText`, once `CursorToXY` gives the match's x and y, only the vertical scroll bar is adjusted, by the same 20-pixel margin against `height()`. I add a sideways step. I take x, which is already in panel coordinates at the current `hpos_`, and the x of the match's last character (`SelE - 1`). If that lookup fails, or lands left of x (probably a wrap onto another line), I fall back to x. If the start is left of the panel, or the end plus 20 passes `PanelWidth()`, I call `SetHPos(hpos_ + x - PanelWidth()/2)` so the start sits mid-panel. Whether `SetHPos` clamps at zero and at the right edge still needs a look. A test should show three things: a match at the end of a long preformatted line shifts the view, a match already in view leaves `hpos_` alone, and a match left of the view scrolls back.